When the system refuses to start a new thread, dispatch and worker code should degrade gracefully. A job handed to a global queue whose worker thread cannot start must stay queued and run once a later worker starts. A worker process whose hub has no thread must end with a failed-to-start reason and the error code. The hub should start normally once threads are available again.

Today the worker hub starts its thread with a bare std::thread in its constructor and detaches it, so a refused thread start probably throws out of the hub's construction and leaves nothing to retry. The thread pool behind the global queues probably has the same weakness: if spawning the worker for a submitted job fails, that job may simply be dropped. I want the pool to leave such a job in its queue, so that the next submission's worker picks it up along with its own job. I also want the hub to record whether it is running and, if not, try again as each worker is added. If the retry also fails, the hub closes that worker's sockets, clears its outbound data, and reports failedToStart with the error on the worker's queue. The obvious alternative, retrying in a loop until a start succeeds, would spin or block the caller, so I lean on the next submission instead.

For the dispatch test I need a way to make the next N thread starts fail. The test has to run in a fresh process, because the global pool must have no worker yet, so I use a threadsafe death test. It fails one start, submits two jobs, requires both semaphore signals within a generous guard time, and leaves with _Exit to skip teardown.